The parameter-presentation tests are hard to read. Each presentation is built through a small helper function or several lines of field assignments. A fixture class serves only one test. Label lookups and window show-and-wait steps repeat logic that other UI test files copy too. The file also pulls in a recording engine node it no longer needs, and the hinted graph carries a parameter no assertion touches. I want these tests to say what they check in as few lines as possible, with the same checks on mapping, sliders, choices and read-only rows.

Today the ParameterMapping test builds its presentations through withUnit, decibels and logarithmic, plus locals like choices, stepped, wholeHertz, skewed and whole that are filled in field by field. The table of rows needs its own named Row struct. The PresentedScreen fixture parses the hinted graph, generates the views and shows a window in SetUp. It also exposes a row lookup and a parameter cast as members. Only one test uses it. The reader has to jump between the fixture and the test body to follow what is on screen.

Most of that noise goes away if ParameterPresentation is built with designated initializers. Then a row reads like {.unit = "Hz", .step = 1} or {.scale = Scale::Logarithmic}, and the builder helpers can go. Designated initializers must appear in declaration order, and the struct must stay an aggregate. So I need to check the field order in ParameterPresentation. My uses put scale before unit, unit before step, and scale before skew, and the compiler will reject any other order. I keep two named constants, dB and hz, because several rows and later checks reuse them. The row table can become an anonymous const struct array, and the structured binding in the loop still works.

For the screen test, I move the setup into the test body itself. PresentedScreen becomes just an alias for FrameClockFixture, because the test still calls frame(). row becomes a free template that takes the window and a C-string title. The member parameter<T>(index) becomes a free as<T> cast on an element of the parameters vector. The mid-track click can use pointForValue(0.0f) and pointForValue(1.0f) directly. Those are the same points that minimumValue and maximumValue gave, assuming the slider's track is 0 to 1, so I should confirm that. Showing and waiting goes through the shared testing::shown(window, 420, 1400). The valueLabel and value label reads go through testing::labelText from support/Widgets.h. The other UI test files are moving to those same helpers, so this file should match them.

The RecordingEngineNode include is no longer needed here. The test does use CollapsibleSectionView by name, so I include its header directly rather than rely on it arriving through another header. The "Mix" float at the end of the first node is never looked up. It comes after the indices the test reads, so dropping it leaves parameters[0] through parameters[5] unchanged. The folding check at the end still sees a first and a second section. The WithoutHintsNothingChanges test compares generated views with and without a provider that answers nothing. I am dropping it from this file, but I still need to check that another test covers a provider returning nullopt, so that case keeps its coverage.

In the step-and-decimals test I set the decimals before the click, not after. This lets one value-label check cover both the step and the decimal count. The written values are compared as a whole vector, {630.0f}, which also pins that exactly one write happened. I drop the separate checks on step() and value(). The snapped write and the shown text already show that the step of 10 Hz from 20 Hz took effect.

The tests should still pin down every behavior they pinned before. That means the formatted texts and their round-trip parses, the clamping of typed values, the rejection of wrong units, the log and skew mappings both ways, and the fallback to linear. On screen, it means the 632 Hz write from a mid-track click, the decibel gain writing 2.0, the choice and picker writes, and read-only rows updating only on a frame. It also means the folded sections. If any of these assertions fails after the rewrite, that points to a mistake in the rewritten tests, not a change in behavior.